The compound-file writer trips the static-analysis warning about multiplication results being implicitly widened when used as pointer offsets. This happens when it computes byte offsets for directory-entry names, unused directory slots and FAT entries. I want these offsets computed without the warning so the build stays clean under that check. The bytes written must not change.

Several pointer offsets here are products of two narrow integers that are only widened after the multiply. In `writeDirectoryEntry` the name offset is `2 * i` with an `int` loop index. In `trailer` the unused directory slots sit at `2 * cfb::kDirEntrySize` and `3 * cfb::kDirEntrySize`. In `setFatEntry` the offset is `4 * (index % kEntriesPerFatSector)`, which is done in 32-bit unsigned arithmetic. With the sizes involved nothing actually overflows. The analyzer still flags each one, because the multiply runs in the narrow type and the widening to pointer width comes afterwards.

My fix is to make the constant factor pointer-width before the multiply, so the whole product is computed wide. I match signedness to the other operand: `qsizetype` where the other side is a signed `int` index or the directory-entry size, and `size_t` where it is the `uint32_t` FAT index. That way I don't swap this warning for a sign-conversion one. Casting the finished product is not enough, because the multiply would still happen in the narrow type. Suppressing the check would hide real cases elsewhere. The same pattern shows up in the reader's FAT, DIFAT, directory and mini-FAT loops, in the header and DIFAT layout writer, and in the record parser's frame indexing, so those get the same treatment. The offsets come out numerically the same, so a round-trip test should check that the trailer bytes and a written-then-read workbook stream are unchanged.